The calculation log does not record which job (vessel or terminal, voyage, port, date) a calculation was made for. A surveyor with thousands of entries therefore cannot narrow the log window to one vessel, or to one voyage of a vessel. We want each logged calculation to keep the job that was current when it was computed. The log window should be able to filter by vessel and by voyage, and should stay fast on a log of around 100,000 entries. Existing log files must keep opening, and their older entries should simply belong to no job.

The log store is an SQLite file with a versioned schema. Version 4 gives entries a unique uid. On open, `migrate(from)` runs each version's statements in turn inside a transaction, then sets `PRAGMA user_version`. `isLog` checks `kColumns` against `PRAGMA table_info` for the tables entries, entry_text and windows. That check is how a foreign file is told apart from a log of ours. Nothing in entries says what job a calculation belonged to, so there is nothing a filter could match on.

I am adding a version 5 step. It adds three columns, all `NOT NULL DEFAULT ''`, so rows written before the change read as "no job" without any rewrite. The job column holds the whole job as compact JSON, through `JobText` / `JobOfText`, so copy text and exports can rebuild it. Vessel and voyage are also stored as plain columns. I considered filtering on the JSON with SQLite's json functions, but that could not use an index. Stored apart, `(vessel, id)` and `(vessel, voyage, id)` indexes let a filtered page walk a vessel's or voyage's entries newest first, with the same id-descending paging the store already uses. A small jobs table with `(vessel, voyage)` as primary key fills the window's vessel and voyage lists without scanning every entry.

Other code has to follow. `kColumns` needs the new columns at version 5, and `isLog` must include the jobs table in its loop, or a version-5 file missing it would pass as a log. `insertOne` writes the three values, plus an `INSERT OR IGNORE` into jobs when the job is not empty. A cache of pairs already stored avoids repeating that insert; it is cleared on close and on rollback, the same way `m_windowsStored` is. `page` must handle a file opened read-only at an older version, where the columns do not exist; a vessel filter there should match nothing rather than fail. `CalcRecord` gains a job, and copy and table output mention it when there is one.

Tests should cover these cases: a version-4 file migrates, its old entries have empty job, vessel and voyage, and the file passes `isLog`. A record saved with a job reads back equal, and its pair appears once in jobs however many entries share it. Filters by vessel, and by vessel plus voyage, return only matching rows, newest first, across page boundaries. Hand-edited job text that is not a JSON object reads as no job. The bench should time the vessel and voyage filters on a large log.